Uppercasing of names, nations, league names, mail subjects and similar fields follows full Unicode rules. The result can hold characters that a CP1252 record cannot store, or be a different length, even after unstorable characters have been stripped. Uppercasing should stay within the CP1252 character set everywhere, so saved data and typed capitals stay consistent.

Here NewPlayerRecord runs StripUnstorable over the nation and then calls QString::toUpper on the result. That order is a problem: toUpper uses Unicode case mapping, so a storable character can come out unstorable or change the string's length. Likely cases are ß, which may become "SS", and µ, which maps to a Greek capital. The same bare toUpper appears in many places: the player form's validators, the uppercase key filters, the mail subject, the league settings loader, the formation and coaching checks, and the ini value typing. So fixing only one call site would leave the others out of step.

I'll add one shared helper in platform next to the other CP1252 handling and call it at every site, rather than stripping again after uppercasing. Stripping afterwards would silently drop letters the user typed. Tests should pin down that plain ASCII uppercases exactly as before, that ß and µ stay storable without changing length, and that stripping then uppercasing a nation gives storable text. The key filters compare text against its uppercased form, so the helper must map an already-uppercase string to itself.